When a second launch hands a file path to the running instance, the path is decoded as UTF-8. Shift-JIS names from a memory card or an old archive, and any other non-UTF-8 bytes, come out mangled, so that file can't be opened. Paths should arrive byte-for-byte intact.

Today SingleInstance reads the raw bytes off the socket and emits them through QString::fromUtf8. HandOverReceiver keeps the pending path as a QString. Only at the end does it call toStdString() to record replaced paths and to hand the path to the open function. That round trip through UTF-16 is lossy: invalid sequences, such as Shift-JIS or a stray 0xff 0xfe, become replacement characters, so the path that reaches the open function is not the file on disk. I could try to guess the encoding, but the filesystem speaks bytes. The cleaner fix is to never decode, and to keep the path as std::string from the socket to the open call.

In this header, OnOpenFileRequest, PendingPath and m_pending switch to std::string and the QString include goes. The .cpp drops its conversions and uses empty() and std::exchange. The frame's forwarding method changes too, and so does SingleInstance, which emits the bytes. Some tests compare PendingPath against QStringLiteral, and they need updating. The existing handover test probably still decodes with toString(). It should instead read the bytes with toByteArray and check that each path round-trips exactly. That covers a Shift-JIS path (asserted not valid UTF-8), raw 0xff 0xfe bytes, a 300-byte path, real UTF-8 Japanese, and the empty request.